When a translation service answers with an error, its own words can end up in the services dialog, the main window's failure message, or the tooltip on the answering-service label. Today Qt may read those words as rich text, so an error like "<b>Slow</b> down" shows up bold, or markup gets swallowed. The user then sees something other than what the service actually said. All places that show a service's words should show them exactly as received, tags and all. Labels we write ourselves can keep their present formatting.

In ServicesDialog, four labels may carry text that comes from a service or from the user's setup: mProblem, mWhere, mKeyNote and mTestOutcome. Each is built as a bare QLabel with an object name and word wrap. None sets a text format, so they use Qt's AutoText default, which guesses rich text whenever the string looks like markup. A service error that contains tags, or an address with angle brackets, is then rendered as HTML and not shown as it stands. mTestOutcome is selectable by mouse, which makes the mismatch easy to notice, since the copied text differs from what the service sent.

The direct fix is Qt::PlainText on these labels. All four repeat the same three setup lines, so I'll fold them into a small helper, PlainLabel, next to the existing FieldEdit. The helper sets the name, the plain-text format and word wrap. Each caller keeps its own extras: mProblem its red style sheet, mTestOutcome its selectable-by-mouse flag. I could instead escape the strings with toHtmlEscaped before each setText, but that has to be remembered at every call site. Setting the format once on the label covers every later setText. Labels whose text is our own, such as keyLabel with its buddy mnemonic, stay as they are.

The same problem exists outside this dialog. The main window's failure QMessageBox needs setTextFormat(Qt::PlainText). The status line's lblService needs plain text as well. Its tooltip is harder, because a tooltip has no text-format setting and still guesses whether its content is rich text. There I'll escape the fallback text and wrap it in a paragraph with white-space:pre, so the line breaks survive. An empty fallback must stay an empty string so that no empty tooltip appears.

For tests, the loopback 429 body should carry markup, for example "<b>Slow</b> down". The message-box helper should record textFormat(), and the window test should require PlainText whenever a message box appears. For the tooltip, the test can load it into a QTextDocument as HTML and compare toPlainText() with the literal "libretranslate: <b>Slow</b> down", which proves the tags come through as written. It would also be worth checking the dialog labels' textFormat by object name.